When a card that was stored packed (compressed/encrypted) is opened for modification in a file that no longer packs, the editor cannot show its content. The displays only unpack while the file packs, so the pictures come up empty and the answer is unreadable. Saving the card then writes back those empty pictures and the garbled answer, and the user loses content they never touched. Saving such a card should keep everything the user did not retype, stored unpacked in the file, and keep the picture types. Only the fields the user actually edited should take the new values.

Today Guarda_Ficha writes the answer from what the editor holds. For short text it uses EditResp_Text->text() via Guarda_Texto_Corto_Respuesta, and for long text it uses RichEdit1's bytes, packing them only if Fichero_Empaquetado is 1. It rewrites each picture through Guarda_Imagen whenever the card is new, the picture changed, or the card is being repacked. That last case is Ficha_Deja_De_Empaquetar or Ficha_Pasa_A_Empaquetar. For a card that stops being packed, this path is wrong. The editor never unpacked the stored blobs, because the displays only do that while the file packs. So the image controls are empty and the text widgets hold unreadable content. Guarda_Imagen then saves an empty picture and the answer is saved as gibberish, now marked unpacked.

The fix is to take untouched content from the stored record itself, not from the widgets. I'll add a small helper, Desempaqueta(engine::Field&). If the field is null it leaves it alone. Otherwise it reads the field with blobStream, runs Descomprime_Decodifica_Stream_con_PKS, and writes the result back with loadBlob. It throws if unpacking fails, and the existing catch around the save handles that, so the record stays as it was. It needs a declaration in the header and the engine/Field.h include.

I use it only when Ficha_Deja_De_Empaquetar is 1, and only for content the user did not change. For the short answer that is !EditResp_Text->isModified(). For the long answer it is !RichEdit1->document()->isModified(). For each picture it is Imagen_..._Cambiada == 0. If the user did retype or paste something, the widget holds real content and the normal save path stays correct. The two picture branches are duplicated, and each now needs a third case, so I'll fold them into a small table over Image1/"Preg_Imag" and Image2/"Resp_Imag" and loop once. The existing condition stays the same: a picture is skipped unless it is enabled and the card is new, changed, or being repacked. The type field (Tipo_...) is left untouched on the unpack path, so the stored type survives. Re-encoding the picture from the widget is not an option, because the widget never had it. Unpacking in place also keeps JPEG bytes byte-identical.

The test should build a card whose short answer, JPEG question picture and BMP answer picture are packed blobs, with packedFlag "S", in a file that does not pack. It should modify only the question and save. Then it should check four things: the question is the new one, the packed flag is "N", the question type stays "JPG", and the raw picture bytes and the answer text equal the original plain contents.